The race-view visibility benchmarks only measure scenes of 10k and 20k statics. Larger tracks or future content may carry far more, and we do not know how the backing path and the lists path scale beyond 20k. Both view benchmarks should also report a 50k-static scene, so that growth with scene size can be judged.

Today BM_BackingPathView and BM_ListsPathView are each registered with two arguments, 10000 and 20000 statics. The scene is built synthetically, with four statics per world cell in a square of cells around the camera and complete per-cell lists. With only two points, it is hard to tell whether either path grows linearly or worse. Adding a third, larger size makes the trend visible. I am adding 50000 to both registrations. Simply raising the 20k case would lose comparability with earlier figures. BM_ExtendedMerge stays at 20000 only, since it measures the merge of one cell's list rather than a whole view. The header comment lists the sizes, so it must name 50k as well.

At 50k statics the square of cells probably grows to about 110 by 110, assuming the synthetic builder derives its size from the count. The builder still needs a check that it handles this size without narrow integer types or fixed-size arrays overflowing. Setup time and memory also need a look, to keep the run practical.